The identityAndParameters test for the Rumbleth saturation processor checks its three float parameters with its own hand-written loop. The other plugin tests do the same with their own copies, and each copy checks a slightly different set of things. This test also never checks the text each parameter shows at its default. The Rumbleth test should use the same shared parameter check as the rest, and that check should also confirm the default display text of Input, Mix and Output.

Right now the test declares a local Expected struct with id, name, minimum, maximum and default. It asserts there are exactly 3 parameters, and for each one it casts to juce::AudioParameterFloat. It then compares the paramID, the name, the range start and end exactly, the interval as 0.01, the skew as 1, the default value, the version hint of 1 and an empty label. Near-identical loops sit in the chorus, formant, air and bitcrusher tests, each a little different: some use EXPECT_FLOAT_EQ for bounds, some check text for every parameter and some for only a few. That drift is the real problem.

I'll replace the loop with a single expectParameters call that takes rows of id, name, minimum, maximum, interval, default and default text, which the sibling tests are moving to as well. For Rumbleth that means "input" 0–30 defaulting to "0.00", "compMix" 0–1 defaulting to "1.00", and "output" −36–0 defaulting to "0.00". The text entries are new coverage here, so they must match what JUCE actually prints for an interval of 0.01. The other tests show that this isn't always two decimals: a zero default on a −24–24 range reads "0". The values I write are what I expect, and the test run will confirm them.

The local `parameters` reference stays, because the rest of the test probably still indexes into it. The inputID, mixID and outputID checks stay as they are. I still need to confirm that the shared helper asserts the parameter count and checks skew, version hint and empty label, so nothing the old loop pinned down is quietly dropped. I also need to check whether it compares bounds exactly or with float tolerance.